The importer reads the entities of its blocks in dependency order, each block after the blocks it inserts, not in the order the file lists them. As a result, layers (and the colours that follow their place), meshes and messages come out in an order that does not match the file. When the instance bound stops an import, some deep blocks are left half read. I want blocks read in file order, then the drawing, while the instance bound, the nesting limit and the refusal of self-linking rings still hold wherever the reading stops.

Today execute calls ParseBlocks and then ReadBlocks. ReadBlocks follows ReadingOrder, which uses NextInsertedBlock and the per-block Read flag so that every block comes after the blocks it inserts. That order gives one guarantee: a reference always links a complete block, so what it adds is known when it is made. It also moves layer creation away from file order. If block Q inserts P and stands before it, P's layer is made first. With a deep doubling chain the reading starts from the last block and works upward. The bound then trips midway, at C43 in the existing test, after C42 has been partly filled.

To read in file order, I need each reference's consequences before the linked block has been read. One option is to read a referenced block on demand, recursively, but that reorders layers again. My plan is to decide every reference in advance from the INSERT groups alone. PlanReferences gathers each block's INSERTs between its Head and End, then the ENTITIES section's, into FReferences in reading order. It then walks each block depth first in file order. A reference to a block whose walk is Open closes a ring and is marked Ring. A block keeps the nesting budget of the walk that reached it first, so the refused reference is the one the file-order reading meets deepest. Each block also gets a Height and a Links count, so its totals are known before the reader reaches any reference to it. During execute, FCursor steps through the planned references of the block or section being read. PlannedReference hands out each planned decision in turn, and AdmittedInstances no longer needs the Node argument.

There are edge cases. GatherReferences must treat an entity head as ended only by a later code-0 group, End included. That covers blocks without ENDBLK, whose End is the next block or the section's end. A polyline's records and SEQEND are not INSERTs, so skipping them is correct. INSERTs can also name nodes already in the anchor that this import did not make. These need an index too, so they get entries with Head -1 after the import's own blocks. FBlockIndex is therefore keyed by TComponent*, which probably lets the lookup work from whatever the anchor finds by name without a cast. Instance counts can overflow across paths, and SaturatedSum probably covers that, but the walk still needs checking.

The plan can be large, so ForgetPlan releases it with swap-to-empty, not clear. I call it at the start of execute and in a scope exit, so an exception or early stop leaves nothing behind. The FBlocks, FBlockIndex and FReach clearing then comes out of LoadFromFile's idle guard, and FReach is still reset at the start of execute.

The tests need to pin down several results. In the 60-deep chain, nesting ends C0's chain at C31, so C1 holds 2^31 - 2 instances. C0, read first, passes the bound on its first reference, the message names C1, and nothing is inserted, with zero block instances. In the ring case, X comes first, so Y's reference back to X is the one refused. A new test checks that Q's layer, then P's, then the drawing's appear in that order, with meshes and colours in the matching nodes.